The run controller is still called TestRunController, and it lives in a test_run_controller header. Yet it drives purges as well as URL tests, and it is shared by the CLI, the Qt results view and the test harness. The leftover "test" prefix misleads readers, and in test code it reads like a test double. It should carry a neutral name in every place that uses it.

ControllerHarness builds a TestRunController over a RecordingHost and a LoopPoster on a headless MessageLoop. The controller's name and its header path have "test" in them. Inside a test fixture that is confusing: it looks like a fake, not the real controller under exercise. The CLI selects either kRemoveComments or kTestUrls for the same controller, so the class plainly covers more than URL testing. I am renaming it RunController and moving it to core/run_controller.h. I am doing a full rename and not adding an alias, because an alias would leave two names alive at the same time.

This header needs its comment, its include, the make_unique call and the member type updated. The harness wiring stays as it is: the poster still forwards to HandleMessage, on_timer still forwards to OnTimer, and SetUp is still called in the constructor. The CLI Run function and the results view also need new includes and types. Other users should be found by grepping for the old header. The existing harness tests should compile and pass unchanged, and that shows the rename changes no behaviour.